When I close a changed FORMAT statement editor, with Escape or from the window manager, the question offers only to discard the changes or keep editing. To keep my work I have to go back and press OK. The question should also offer to save. Saving from it should behave exactly as OK does: the change is written and the window closes, and if the save is refused the window stays open.

Today MayDiscard asks AskDiscardChanges, which returns a bool. True closes the window. False calls KeepEditing and keeps it open. The saving logic lives inside OnOk. It runs SaveStatement, records m_bWritten and m_bMayClose, and closes. When the save fails it refreshes the strip and calls ReturnToStatement. For the question to offer Save, the caller needs a three-way answer. I'll have AskDiscardChanges return a ChangesAnswer (SAVE, DISCARD, or keep editing). I'll also move OnOk's body into a Save() that returns whether the statement was saved, so MayDiscard and OnOk share exactly the same path.

I don't want MayDiscard to call OnOk, because OnOk itself calls close(), and that would re-enter the close handling. With Save() returning a bool, MayDiscard just returns its result. A refused save then leaves the window open and back on the statement, as OK does. The dialog needs a "&Save" string (IDS_BUTTON_SAVE) and a Save button beside Discard and Cancel, with Keep editing still the default and escape button. Tests should cover both Escape and a window-manager close with Save writing the file and closing, a refused save keeping the window open, and the three button roles.